Our mDNS responder multicasts its answer to every query it hears. A burst of queries, or a rival device's probe repeated many times, makes us flood the group with the same records. Each record should go out to the group at most once a second. When we are defending a name against a probe, a shorter wait of a quarter second should apply. Answers sent by unicast are left as they are.

Right now the responder's multicast branch calls send(out) for every query that gets a reply. Nothing remembers when a record last went to the group, so the number of queries sets the rate of our traffic. I want the throttling as a small socket-free helper in the zone logic, next to probe_beats_ours, so a test can pass its own steady_clock times. It keeps a last-sent time for each record, found by same_record rather than by name. That way each record is paced on its own: a query that asks for one record doesn't hold back the others.

Announcements must also stamp the records as sent. Otherwise the first query after announcing would repeat them at once. The gap check is strict "less than gap": at exactly one second, or exactly 250ms when defending, the record goes out again. In the responder, a query with authorities counts as a probe and so as defending. If nothing is left in the answers, I skip the send, and I also pace the additionals. The test should cover flooding inside the window, the exact boundaries, the shorter gap when defending, and times kept per record.